The layout code for the inventory screens identifies screen modes by bare 16-bit numbers. Literals such as 2, 3, 5, 7, 8 and 16 appear in switch cases and comparisons. Nothing says what screen each number stands for, and it is easy to pass something that is not a screen mode at all. The same tests, such as "is this one of the one-column screens," are written out by hand in several places. The mode should become a distinct, named kind of value throughout the inventory layout, so the code reads by meaning and mistakes show up when it is compiled.

Right now every layout helper in this file takes a `uint16_t mode`: `dollSize`, `gridSize`, `statusSize`, `metricsOf`, `panelOverDoll`, `addPanel`, `tallLayout`, `wideLayout`, `stackedLayout`, and the public `InventoryFramePageLayout` and `AddInventoryScreenModes`. `statusSize` switches on the raw values 2, 3, 5, 7, 8 and 16. `panelOverDoll` compares against 5, 7 and 8. The large-screen test goes through `IsLargeScreenMode`. The numbers carry no meaning at the point of use. Any integer, such as a width, a dialog id or a sub-page index, could be passed where a mode is expected, and the compiler would accept it.

The conversation, shop, new-game and character layout files are moving to a `ScreenMode` type from `engine/draw/screen_mode.h` at the same time. Their predicates are becoming `IsLargeScreen`, `IsSmallScreen` and `IsOneColumnScreen`. This file has to follow for two reasons. The character layout calls `InventoryFramePageLayout(mode, …)` with a `ScreenMode`. The old `IsLargeScreenMode` probably no longer fits the new parameter. So I change every signature here to take `ScreenMode` and switch to `IsLargeScreen`.

In `statusSize` I write the cases as enumerators. Modes 7, 8 and 16 have names that describe their screens: `k240x320`, `k240x240` and `k640x240`. Modes 2, 3 and 5 only have placeholder names (`kUnpicked2`, `kUnpicked3`, `kUnpicked5`). I use those as they are and don't guess a resolution for them. The grouping must stay exactly the same. Those five modes give `{line * 7, 2 * line + 4}`, 16 gives `{line * 3, 6 * line + 4}`, and everything else falls to the five-line default.

For `panelOverDoll` I could spell out the three enumerators. The conversation layout makes the same test of 5, 7 or 8, though, and it now asks `IsOneColumnScreen`. Using that predicate keeps the two screens agreeing on what a one-column screen is. I need to confirm that `IsOneColumnScreen` covers exactly 5, 7 and 8 and nothing more. Otherwise the info panel would jump onto the doll on some other mode.

A few things stay as they are. The returned `SLayoutMode` is still built as `{mode, uint16_t(width), uint16_t(height), rows}`. So the mode field of `SLayoutMode` presumably now holds a `ScreenMode`, or converts from one, and that needs checking in its header. `DollExtent` and `ItemGridGeometry` are called with the new type, so their declarations must accept it too. Whoever produces the mode before calling `AddInventoryScreenModes` has to hand over a `ScreenMode` rather than a number. The `addPanel` signature is reflowed only because the parameter got longer.

The change is meant to leave behaviour untouched, so the test should pin down layouts and not types. For each mode (2, 3, 5, 7, 8, 16 and at least one default mode such as a large screen), it should build the inventory layouts at a fixed font height. The rows' positions and sizes should match what the numeric version produced. In particular it should check the status sizes in `statusSize`'s three branches and where the info panel sits on the one-column modes compared with the others.